A session's `vesk_transport` option is honoured only when the session is opened through the Python bindings. Those bindings connect the harness before handing options to the core and pass failures along as a pre-made warning list. Native callers that set `vesk_transport` get no harness. They also get no warning. The core session set-up should itself connect the named harness, with the same stderr notice and `init_warning` line on failure, so every entry point behaves alike.

Today `Agent::build_session` ignores `vesk_transport`. It copies `options.hook_executor` into the session and then appends whatever the caller placed in `options.setup_warnings` to the init warnings, after the store lines. The Python layer's `with_harness` does the real work. It creates the `VeskHookExecutor`, swaps it in as the hook executor, and on failure prints to stderr and pushes a warning string. Any caller that skips that helper (native code, tests) silently loses the harness. That is why the wiring belongs in the core.

I'll make `build_session` check `options.vesk_transport`. If set, it awaits `VeskHookExecutor::create` before `hook_executor_` is assigned. On success the harness replaces `options.hook_executor`. On failure it writes the same "ovrin-code: failed to create VESK executor: … — continuing without VESK" line to stderr immediately. It keeps the "Failed to create VESK executor: …" text aside and adds it as the last init warning, where `setup_warnings` used to land, so line order is unchanged. That leaves `setup_warnings` with no purpose. I'll drop it from `SessionOptions`, remove `with_harness` and its includes from the Python side, and update the `vesk_transport` comment. Doing it in the core rather than adding a helper for native callers to invoke avoids a second entry point that could be forgotten.

The setup test should stop faking the warning. It should point `vesk_transport` at a nonexistent stdio program and assert the fourth line. That line should start with "Failed to create VESK executor: Transport error: Failed to spawn process: " and end with " — continuing without VESK". The store, memory and queue lines before it should stay as they are.